When a request's commit fails, nothing of it is stored. That includes a new record's draft it made in the session's file. A later request that finds that draft missing is told the session let go of its form. It should instead be told that the earlier request was not stored, and why: which files, and the system's error.

Today the session header offers sess_refusal and sess_request_user, but nothing about how a request's commit ended. The session keeps nothing about how a request's commit ended. When a form's draft is missing, the only story available is that the session dropped the record (form_record_gone), even when the real cause was a failed write. The server already learns the failure at the end of the request from commit.commit. It needs a way to hand that reason to the session, and a later request needs a way to ask for it. I'll add sess_commit_result(why), which keeps the reason per session when it is non-empty, and sess_lost_write(), which returns the last one or "" when there is none.

A request that lands passes "", and I deliberately leave the earlier note in place: what that request lost stays lost. The note has to go when the session is removed, and also when a new session reuses the Id, so it can't leak across sessions. With no session, both calls do nothing. The forms code should only use the note for drafts whose numbers the lost request handed out; other missing drafts still get form_record_gone. Tests should cover four things: a failed commit followed by a request for its draft shows the disk error; a landed commit afterwards keeps the note; an unrelated missing draft is unaffected; and a reused Id starts clean.